The recording test platform still models things the tests probably no longer need: it counts window minimizes and lets a test pretend another instance is running. That extra state makes the fake harder to read. It should ignore minimize requests and always report that no other instance is running. Folder browsing should behave exactly as it does now.

Today `RecordingPlatform` increments `minimizes` in `minimizeWindow` and returns the configurable `otherInstance` flag from `anotherInstanceRunning`. I want to drop both members. `minimizeWindow` becomes a no-op, and `anotherInstanceRunning` returns false every time. That matches the default the flag had, since `otherInstance` started as false. I'm not keeping the flag with a fixed default, because an unused knob invites tests to lean on it again. Before removing the members I still need to check every test file that reads `minimizes` or sets `otherInstance`. Any test that does will stop compiling, and it has to be rewritten or dropped on purpose.

While I'm in this class I'm tightening `browseForFolder` into one path. It still records the prompt and start folder. It returns the front of `folderAnswers` and pops it when the queue has entries, and returns an empty string when the queue is empty. The behaviour is unchanged, so the existing tests should still pin it: queued answers come back in order, and browsing past the end of the queue yields an empty answer.